The sources are laid out inconsistently. Some lines wrap at a narrower width than the project's current formatting style, and some trailing comment columns are misaligned. That makes the code harder to read and adds churn to diffs. The code should be brought into one consistent layout, with no change in behaviour.

In this test, FillReversesGroupsAndDrawsTheTailSeparately builds its thirteen-byte expect array over three lines. The first two lines hold five entries each and the last holds three, and the entries are padded into columns. That is how a narrower column limit lays it out. The other touched sources show the same thing: declarations of gamma_init, mac_init, derive_container_key and sign_get_parms wrap early, and the member comments in RND_State, HashContext and MacContext sit in columns wider than their longest field needs. The cause is probably that the formatter's column limit was raised and nobody re-ran it.

I am reflowing the code rather than hand-editing a few spots, so the whole tree agrees with the formatter. Here the array collapses to two lines, and the values and their order stay identical: blocks 3..0, 7..4, 11..8, then 15. Nothing semantic may move. This test should still check that the filled bytes match expect, that counter ends at 16, and that both generator states are equal.